When two OCR readings of the same word differ only in an accent, the merge always keeps the one with more accents. That goes wrong when the selection cuts through a bar or line at the top of the picture: the cut-off stroke gets read as an accent, so "Norte" comes out as "Nórte". In that case the plain, unaccented reading should win.

In plain_reads_better, each reading is summed up as a Side built by side_of, holding the letters, text, lowest confidence, horizontal extent and covered ink. When the two readings are the same once accents are stripped but have different accent counts, the function returns whether plain has more accents, with no other check. "más" against "mas" is the case that rule was written for. It has no way to tell a real accent from ink that only looks like one because the selection sliced through a rule or frame line at the picture's top edge. The missing fact is vertical: how close the word's box comes to the top.

I'll give Side a top, the smallest fragment.box.top over its words, starting at 1 the same way from does. The accent rule then also prefers plain when ours' top is within about 3 pixels of the edge (o.top * size.height() < 3) and higher than plain's top. Requiring it to be higher keeps a genuinely accented capital that merely sits near the edge from being dropped whenever plain's box also starts that high. I'm not changing the confidence ordering, because the bogus accent can be read with high confidence.

A test should show that "Nórte" with top 0.0 loses to "Norte" with top 0.013, even though the confidences are close (93 against 97). The existing "más" cases should still come out as before.